Fields registered with the entry filter see their focus and key handling run twice: the enter callback fires twice on focus-in, and the exit check runs twice when leaving a failing field. Each field event should be handled exactly once so callbacks and validation behave predictably.

The constructor of TEntryFilter already installs the filter on qApp, and an application-wide filter receives events for every object, registered line edits included. Register also installs the same filter on each edit. So every focus and key event that reaches a registered field passes through eventFilter twice, once from the application and once from the object. The enter handler runs twice, and the exit check, which can refuse to let focus leave, runs twice. Any side effect in the exit check, such as a warning, probably shows up twice as well.

The application filter cannot go, because it is what catches the mouse press that has to be swallowed when a field fails. The per-edit installation is the redundant one, so I drop that from Register and update the constructor comment to say that the single application filter covers the fields' focus and key events too. The map lookup on fields_ still decides whether an object is registered, and the destroyed connection still clears entries. A test should register one edit, move focus in and out once, and assert that each handler is called exactly once.